Several estimate-editing dialogs and messages still do not take their text from the string table. This covers the add-work search dialog and its empty-result row and name column heading, the item templates dialog, and the prompt for the time schedule's settings before its first edit. It also covers both paste special dialogs, the one for estimates and the one in the price database, and the notices about adding an estimate to the favourites or syncing prices. They should be localisable like the other dialogs and covered by the existing check on named strings, so a missing translation is caught early.

This header holds the string IDs that code refers to by name. Every named ID also appears in kNamedStringIds, and every contiguous block of dialog texts appears in kNamedStringIdRanges as a start and a count. Probably a test or a start-up check walks both lists and expects each ID to resolve in the string table. The dialogs I am localising now have no entries there. That includes the add-work search dialog (301), the item templates dialog (307), the estimate's paste special dialog (290) and several one-off messages. So their text cannot be looked up by name and escapes that check.

I follow the convention kIdsItemPrintParams already uses. The dialog's caption sits at a base ID derived from the dialog number: 2030100 for dialog 301, 2030700 for 307, 2029000 for 290. The base goes into kNamedStringIds, and the dialog's texts follow at base + 1 with a count in kNamedStringIdRanges. The add-work search has 13 texts. The item templates dialog has 2: the private comment's label and the close button. The standalone strings go into kNamedStringIds on their own: the empty search result (237), the name column heading (2250), the schedule settings prompt (169), the favourites notices (143 and 4207) and the price sync notice (4111).

Paste special needs a decision. The price database's variant, dialog 1564, currently has its own block, kIdsPasteSpecialDb at 2156400 with count 3 (caption, text, check box), and that range starts at the base itself. The two dialogs share most of their wording, so I keep one block rather than two parallel ones. The base 2029000 is the caption. The ten texts after it are the kinds' group, the four kinds, the delete box and the two buttons, followed by the price database's text and its box. Dialog 1564 uses the whole block. Dialog 290 uses all but the last two. I then drop kIdsPasteSpecialDb, its count and its range entry, and trim the price database comment that described it. That comment still has to cover the recalculation choices and the professions dialog.

I also add a bare range {33011, 4}, in the same style as the overhead toolbar's {32910, 4}. These are four consecutive command strings that the new code reads as a block. I should still confirm which commands they are and give the entry a short comment. While here I fix the stray spacing before the comment on kIdsRecordNotStored so it lines up with its neighbours.

Outside this header, every user of kIdsPasteSpecialDb has to switch to kIdsPasteSpecial with the new offsets, and the dialog code must load its texts from these IDs. The string table itself needs the entries: 2030101 through 2030113, 2030701 and 2030702, 2029001 through 2029010, 33011 through 33014, and the single IDs. The old 2156400 block can go once nothing reads it. I need to check that the new ranges overlap neither each other nor an existing block.

A test should pin down that every ID in kNamedStringIds and every ID covered by kNamedStringIdRanges resolves to a non-empty string. It should also check that no ID is listed twice across the two lists, since a caption listed singly must not also fall inside its own range. Finally, the price database's paste special should show all ten texts from the shared block, not the old three.